MapWidget::compose holds the whole loop that turns a run of map sheets into printed pages or preview pictures. That covers page ranges, new-page placement when continuing an existing document, and black-and-white rendering with scaling for preview. The sheet layout logic is mixed into the widget. It should live with the sheet layout code, where it can be reused and tested apart from the widget, with output unchanged.

Today compose loops over sheet.count itself. For preview it calls SheetLayout::printedPage per sheet, scales the result to the widget width with the page's aspect ratio, and appends a blank QPixmap when a sheet cannot be made. For printing it takes from/to from the printer, falling back to 1 and the count when they are zero. It skips sheets out of range only in Map mode, calls newPage before the first sheet when the painter's document is already active and continued, and calls newPage after each ranged sheet below min(to, count). I'm moving both loops into static SheetLayout members. Each takes a callback that sets sheet.index and calls composeSheet, so the layout class never needs to know the widget's sheet state.

Because the preview helper lives in the class, printedPage can become private. That means the header also needs forward declarations of QPixmap and QPrinter, and the source needs their includes. The "continued" flag becomes the widget's active && continued, and "ranged" becomes mode == Compose::Map. A test should pin down the page breaks for a range, the continued start, and blank pictures for sheets that cannot be made.